A message box whose text is taller than the screen cannot be used today: the box grows past the screen edge and its buttons can end up out of reach. Such text should appear in a view that scrolls, inside a box that still fits on the screen. Copying must keep working the same way for short and tall text. Ctrl+C with focus on OK copies the whole text. With a selection, it copies the selected part. With the caret in the text and nothing selected, it should also copy the whole text rather than nothing.

Right now the message box puts its text in the standard QMessageBox label, found by the object name qt_msgbox_label, and makes it selectable by mouse. The copy test relies on that layout. It looks up the label by name, checks the TextSelectableByMouse flag, and focuses the label only when some Shift+arrow steps are needed. It covers three situations: focus on OK copies "Value: first\nsecond", a selection of the first word copies "Value", and a selection across the line break copies "t\nsecond". The trailing "\r\n" passed to AfxMessageBox is not expected in the clipboard, so the trailing line ending is probably dropped somewhere along the way.

The trouble with the label is that it has no way to scroll. A text of a couple of hundred lines makes the box taller than the screen. For tall text I want to swap the label for a read-only plain-text view that scrolls, and keep the box itself within screen height. I could wrap the label in a scroll area instead. A plain-text view is probably the better choice, though, because it already handles keyboard caret movement, Shift+arrow selection and scrolling the caret into view. Moving the text into the detailed-text section would hide it behind a button, which is not what the user wants to see. Short text should keep the label, so the common case looks exactly as it does now.

Copying has to work the same for either widget. The existing rule is whole text with focus on OK and the selection when there is one. The gap is the caret sitting in the text with nothing selected. At the moment that probably copies nothing, or leaves the clipboard unchanged. I want it to fall back to the whole text, so Ctrl+C is never a silent no-op inside a message box. That logic probably belongs in whatever handles Ctrl+C for the box, and it needs to ask the label or the view for its selection. That part still needs a look.

The test can no longer find the text by name, because the view stands in for the label. Instead it should take the visible child that is a QLabel or a QPlainTextEdit and accepts focus. The icon label should have no focus policy, so it drops out of that search, but I should confirm that. The TextSelectableByMouse check only makes sense for a label, so it goes away. Whether to focus the text now depends on whether a starting key is given rather than on the step count. That lets a case put the caret at the end with zero steps.

The cases then carry their own text and expect a QString, since the tall text is built at runtime. The tall text starts with the same "Value: first\nsecond" and adds 200 numbered lines, so "Value" is still a valid first-word selection. The message passed in is the case text plus "\r\n", which still checks that the trailing line ending is stripped.

The test should pin down every combination. For short and tall text: focus on OK copies everything, the caret with no selection copies everything, and a first-word selection copies just that word. The across-the-line-break case stays for short text. The clipboard is reset to "before" each time, so a copy that does nothing shows up as a failure.